A report file or report picture can name a file of the database the program has open, such as the database file itself or its -wal or -shm file, when the reports folder sits beside the database. Today such a file gets opened and read as if it were a report or picture. It should be refused with a clear message and not opened at all, so that only the database engine touches its own files and the engine's locks stay as they are.

Today readRegularFile opens any path it is given with ::open (O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY) and then examines the open descriptor, so that the file cannot be swapped between test and read. Nothing stops that path from being the open database or one of its companion files. A report or picture path in the folder beside the database reaches it directly. Opening the file at all is the problem, because a plain open and close of a database file can probably disturb the engine's locks. Catching the file after it is opened would come too late.

So I put the check first, before any open: platform::isOpenDatabaseFile(path). On a match, the error is set to the UI-language text "This is the database's own file; choose another." and ReadEnd::Failed is returned. Callers already turn Failed plus its error into their messages, so nothing else in this file needs to change. The rich-text reader gets the same guard. A test should open an SQLite database and try the main file, -wal and -shm both as a report and as an image. It should check both exact messages, confirm that no opening of those files is recorded, and confirm that the locks are unchanged.